Today the program-wide settings store the last folder as a full path. A program folder that is copied to a stick or another account then resumes, and writes records into, folders of the original location instead of its own. Folders inside the program folder should be kept by their name relative to it, and older settings files that hold full paths should still read correctly. Separately, Qt's own dialogs, such as the file dialog, show English even though the program is in Russian.

At present the exit state writes pathfileGAME as the absolute game folder, so a copy of the program folder points back at the original tree. The demo copy on first start rewrites it as an absolute path inside the copy, and that path breaks as soon as the folder moves. I want one rule for storing and one for reading. Storing gives the name relative to the program folder when the folder lies inside it, and the full path otherwise. Reading treats a relative name as lying in the program folder and takes a full path as it is. The resumed folder should also be found the way play finds folders, matching any letter case and either separator, so that "a0\звери" finds A0/Звери. A folder that is gone, whether named relatively or by full path, still must not resume. History entries that an older version stored as full paths inside the program folder should read back as relative names.

Many tests expect an absolute pathfileGAME, including those in the install, lifecycle, shared-folder, window and program-folder suites, and the fixture writer. They now expect "2", "1" or "5". I also pin down that the .deb's Depends field lists qt6-translations-l10n, because without it Qt's own dialogs show no Russian. The packaging needs that dependency added.